With looping off, the credits-style text sequence screen should close only once its content has fully scrolled off the top. When a later item has a negative offset and so stands above the item before it, the screen closes too early. The lower part of an earlier item is cut off while it is still on screen. The screen should wait until the lowest line of any item has left the top, then close on the next step. Content that starts at the top or above it should keep ending where it does today.

Today BuildItems sums the items' offsets into a running top and stores the final sum as contentHeight_. It also keeps leadIn_, the empty space above the highest item when that item starts below the top. OnScrollTimer ends the screen once an item's y drops below -(contentHeight_ - leadIn_). The running sum is not the content's lowest edge, though. With offsets 620 then -100, the second item ends at 560, while the first reaches 640. The end distance comes out 80 short, so the screen closes while the first item is still showing.

My plan is to track the lowest edge, the largest top plus height over the items that build something. I keep it in int64_t so the sum cannot overflow. I will replace leadIn_ with a precomputed endDistance_. When content starts below the top, it becomes the larger of contentHeight_ and the lowest edge, minus highest. Otherwise it stays contentHeight_, so content at or above the top keeps ending where an item passes the height given by the settings' numbers. The scroll check then compares against -endDistance_ directly, and the header comments and member need updating to match. Tests should cover negative second offsets under both a large and a small first item, checking that the screen ends exactly one step after every item is off the top. They should also pin the step counts for content starting at 0, at -30 and at -10.